Every tools/list reply rebuilds and reserialises the whole tool table, even though the table never changes while the server runs. Large tool lists make this wasteful. The server should build the list once and reuse the prepared JSON text in each reply, and HTTP replies should send JSON text that was serialised earlier exactly as given.

Today the HTTP reply helper takes an optional QJsonObject and serialises it compactly whenever one is given. The listener's Reply callback has the same shape. That means any payload, including the large tool list, must be a live object and is reserialised on every request. I'm switching the reply helper and Reply to a McpHttp::Body. A Body holds either an object or bytes that were serialised earlier. bytes() returns the stored text unchanged or serialises the object, and object() parses the stored text back when a caller needs it. An empty Body still means "202 Accepted".

In this file I only add a unit case: Body::serialised with some small JSON must produce exactly those bytes, with the Content-Length equal to their length and the same fixed headers. The server-side test separately checks that arbitrary ids come back byte-identical and that the tool table is built once per server.